Label-free help sources written to a temporary file are read only once, but that one read still runs the full label census over every block while the body is written. Plain text should instead pass straight through, with no line counting. Any source whose text holds a tilde, a NUL or a Ctrl-Z should be read again from the start, as usual, and the tests should say so.

Today `build_help_file` attaches an `EarlyBody` watcher and lets `count_labels` drive the reading. The watcher writes each block until one holds a tilde or a NUL, then stops writing. Afterwards the body counts as written only if `body.whole()` holds and the census found no labels. A Ctrl-Z never stops the watcher. So a source like "a\r\nb\x1a~c\r\n" falls under the read-once case in the tests, though its tilde sits right behind the Ctrl-Z. I am moving the plain pass out of the census. A new `HelpSource::pass_plain_blocks` reads block after block, handing out nothing and counting no lines. It returns false as soon as a block has a tilde, a NUL or a Ctrl-Z (or a read fails), and on a false return with no failed read the caller rewinds. `EarlyBody` loses its `whole_` test and simply writes whatever it is given. The census still runs after a pass that reaches the end, but then it only takes the facts. A Ctrl-Z probably changes where the text ends and what the census has to say, so it belongs to the usual path.

The test comment gains "a Ctrl-Z" beside tildes and NULs. The Ctrl-Z fixture moves from the label-free set into the late-label set. It gets 40 leading x's so that, with block sizes 1, 3 and 16, the Ctrl-Z shows up only after some blocks were already written. The test then pins down that the help file is written anew from the start, not left with a partial early body.